Pages read in the modern profile come through whole, with navigation, sidebars and other clutter. I want a reader mode that keeps only the article of such pages. It should be switchable from the command line and from indirect command files with "reader on|off", default off.

ReadIndirectFile handles each line by its leading keyword, read as a case-sensitive prefix after the leading blanks. It acts on images, compress, output, profile and document, so an indirect file has no way to set the reader option. The option is stored in a global readerMode, set by "--reader" and "--no-reader" on the command line, and ProcessDocument copies it into the RenderSettings of each document. The indirect-file reader needs to set that same global so it can be switched between documents, because each document is converted as soon as its line is read.

I add a "reader" branch before "document" that follows the pattern of the other keywords. It skips the blanks after the six letters of "reader" and turns the mode on only when "on" comes next. Anything else turns it off, so a typo disables the mode rather than printing an error. Because keywords are prefixes, a line like "readerx on" also matches. The header comment lists the new command. A test should check that a "reader on" line applies to later documents only and that "reader off" restores whole pages.